When a scan or import starts, the clean-up quietly deletes every page file left in the temporary folder. That includes pages that were never saved, for example after a crash, an aborted scan or a failed save, and they are lost without warning. Before deleting them, the program should ask the user and point to the "alte Grafikdateien retten" menu entry. Separately, when a rescue finds a different number of fronts and backs, the dialog still offers a re-scan. It should not, because a re-scan would delete the very pages being rescued and would acquire nothing.

Today a fresh scan job (existingPages 0) goes straight on to a clean-up that deletes all of the program's page files in the temporary folder. Nothing there distinguishes pages that were written out successfully from pages that were never saved. To tell them apart I need a record of what was saved. I add a pagesSaved flag to ScanJobContext. A writer run sets it only when it wrote its output without any failure, and the result step then records the pages it handed over as saved. A helper in saved_pages, probably countUnsavedPages on the TmpPath, can then count what is left unsaved.

In the set-up I call mayDeleteOldPages only when the job is still ok and existingPages is 0. Rescue and import work on those very files, so they must not be asked. If nothing is unsaved it returns true without showing anything. Otherwise it shows a box with UnsavedPagesTitle, unsavedPagesText(n) and the buttons "Seiten behalten|Seiten löschen". "Seiten behalten" is the default and Esc counts as keeping the pages. Keeping clears m_job.ok, so the command ends without scanning or importing. The text uses the singular form for exactly one page.

For the front/back mismatch during a rescue, I show the counts with RescueMismatchOutro and a single "Weiter" button, and the job carries on. I keep the three-button form for normal scans. Acquisition should also reset blockMerged, so that merging after the editor counts correctly per block.

Tests must pin down the following. Existing scan-job tests now either queue "Seiten löschen" or clear the tmp folder between cases, because earlier cases leave unsaved pages behind. A rescue with a mismatch keeps every page and offers only "Weiter". The result dialog counts the pages the editor actually left.